When a rigctl client's set command times out while it is still sitting in the radio's command queue, the client can send another set and have it queued right behind the first. A client that keeps resending can grow the queue without limit. Until the timed-out set has left the queue, that client's further sets should be refused with a timeout. Other clients should not be affected.

Today, when `serve` sees a session pass its deadline, it calls `finish` with `kTimeout` and forgets what it was waiting for. The command text is still in `m_queue`. The next set from that client goes through `startSet`, which checks only `linkUp()` before appending to `m_queue`. Each timeout leaves one more entry behind, so a client that retries keeps growing the queue. I will give each session a `lingering` string. On a timeout where `s.wait == Wait::Command`, I copy `s.awaited` into it. In `startSet`, if `lingering` is set and `m_queue.text()` still contains it, I finish with `kTimeout` instead of appending. If it is no longer in the queue, I clear `lingering` and go on as normal.

The marker has to be cleared when the command leaves the queue. In `commandFinished` I clear it for each session when the finished command matches `lingering`. I also clear it whenever `answered` is false, because an unanswered finish probably means the queue has been disturbed. I choose a per-session marker over a global cap on the queue, because a global cap would also block innocent clients. The test should cover several things. The client's repeated sets get `RPRT -5` while the queue stays unchanged. Another client can still queue a set. After `commandFinished` for the old frame, the first client's next set is queued again.